The main window gives new users little help. The frame list starts empty with no clue about what to do, and the keyboard focus does not start on it. In the colour panel, the buttons sit flush against the left edge, so the black one looks cut off. The Show colors choice and the wizard's basic or advanced style are forgotten at every start. In the list, Space and Enter do nothing useful. Messages the program shows give no way to reach the matching help page. All of this should work the way a user expects, from the keyboard as well.

Right now the constructor forces m_showColors to false after building the window. Only setPrompts, loadSettings, a load-error message and setPreview run after that, so the colour panel always starts hidden. When the user toggles it, toggleShowColors flips the flag and lays out again, but nothing is written to the store. The wizard style is the same: m_settings has no way to hear what the user picked. I want both saved as soon as they change, not only at close, so a crash or kill does not lose them. toggleShowColors will write ShowColors through m_store.setValue using FlagText. A new rememberWizardStyle slot will update m_settings.wizardStyle and write WizardStyle. At start-up I read m_settings.showColors after loadSettings and also check m_menus.showColors, so the menu tick matches the panel. loadSettings and the Settings struct will need the two new fields read back, which I still need to check. The command table connects the wizard's styleChosen signal to the slot with Qt::UniqueConnection, because the wizard window may be reused between opens. The wizard has to preselect the saved style.

The cut-off black button comes from m_colorButtons->move(0, 4). It pins the buttons to the panel's left edge, which is also the window's edge. Centring them horizontally with (PanelWidth - width) / 2 leaves equal space on both sides. This is better than adding a fixed margin, because it stays correct if the button size changes.

For the empty list, I'd rather have a small reusable helper that shows a centred label in the viewport while the model has no rows, than paint text in the tree view. The text names the real shortcuts, Ctrl+W and Insert, so it must match the actual bindings. Giving the list focus at the end of the constructor means those keys, and the new Space and Enter, work straight away.

In the list's event filter, Delete is handled directly today: it removes the current row inside an AnimationStep and refreshes the preview. I want Space to toggle preview and Enter or Return to edit. Both should go through runCommand with btnpreview and btnedit, so they behave exactly like the toolbar buttons. The delicate case is an in-place editor. Its key presses can pass to the list, and Enter there should commit the edit, not open a second editor. So I act only when m_list itself has focus, and I still swallow the event either way. Delete leaves this filter. It has to stay reachable, probably as a menu shortcut routed through the command table, and I need to confirm that before dropping it here.

For help from messages, m_qtPrompts gets an explainer. It maps a message's text to a help page through HelpPageFor, and returns nothing when there is no page, so messages without a page stay as they are. Links use a help: scheme. QDesktopServices::setUrlHandler sends them to openHelpLink, which opens the help browser at the link's path. A handler registered this way is global, so the destructor has to unset it, or a dangling receiver would be left behind.

Tests should cover the first start: the hint is visible, has the exact text, is centred in the viewport, and disappears after Insert. At both the default size and a wider one, with colours shown, every colour button must be fully visible and at least a couple of pixels inside the window. A restart case should check that Show colors and the advanced wizard style survive, and that nothing changes when the user touches neither. Key cases should cover Space, Enter and menu mnemonics on the list.